When the renderer starts, the engine state it receives has no image loader set. The renderer pads images and reads pixels back through that loader, so it needs one to work with. Startup should fill it in with the engine's image loader before the renderer initializes.

Preinitialize sets the graphics table on state.engine when there is an engine, then finds the renderer entry points. If getInterface is missing, it logs kRendererNone. Nothing in it ever sets state.imageLoader. The renderer later reaches its loader through its state pointer, so that field stays at whatever it started as, which is probably null. I will assign HVI_GetImageLoader() to state.imageLoader right after the graphics table. It goes before the entry-point lookup, so the loader is there no matter which renderer is found. This also needs the imaging/image_loader.h include.

I want this assignment outside the `state.engine` check. The field lives on the engine state itself, not on the engine. I am not going to have each renderer fetch the loader on its own, because that spreads the lookup across every backend.

The startup test should check that the renderer's state->imageLoader equals HVI_GetImageLoader(), next to the existing check that the renderer's state is the engine state.